Map frame test fixtures are built in two ways. One test file has a private MakeFrame helper, and the navigation test sets up its Platt world frame by hand, call by call. Both suites should build frames the same way, so a change to frame setup is made once and cannot drift between them.

Today the date-line test in the navigation suite builds its MapFrame step by step: SetMapSize(800, 400), SetBoundsOnly(-180, 180, 80, -80), setReferenceEast(180), then SetProjection(kPlatt). The MapFrame tests do the same work through a local MakeFrame that also calls setHemisphere and setCentreMeridian, with defaults of 1 and 0. I plan to move that helper into a shared test header under a test namespace. The MapFrame suite then pulls it in with a using-declaration, and the navigation test calls test::MakeFrame(kPlatt, -180, 180, 80, -80, 800, 400). I prefer this to copying the helper into a second file, because a copy would drift the same way.

The one real difference is that the helper now also sets hemisphere 1 and centre meridian 0, which the hand-built frame never did. I still need to check that these match MapFrame's defaults, or the date-line behaviour could shift. I also want the frame to be const, so DrawGeoLine must take the frame by const reference, and that needs a look. The existing expectations on the recorded canvas should pass unchanged. That shows the frame is equivalent, and it is the check I am relying on.